The Diagnostic tools show loop and channel states only as they are right now. When a lamp drops out for a moment and comes back, nobody can go back and see what happened or why. We want a Recorder that captures the loops' states over time and shows them as a timing chart. At any chosen instant it should explain why a channel was in the state it was in. It should be reachable from the Diagnostic menu, placed after the Loop Status Viewer, and from a toolbar button with its own icon. The intermittent faults we are chasing can only be diagnosed after the fact.

Today the frame's Diagnostic menu holds the Loop Status Controller, the Loop Status Viewer, Start DVX link and Stop DVX link, in that order. The toolbar ends with a group of three after the last separator: the Boolean editor, loop controller and loop viewer buttons (32814, 32823, 32824). The frame tests pin all of this. The kExpected table lists each command id with its menu text, status tip and tooltip. MenusHoldTheirItemsInOrder fixes each menu's item order, and ToolbarHasFourteenButtonsWithIcons checks the exact sequence of toolbar ids, with 0 marking separators.

The Recorder needs two commands, following the existing pattern where a menu command and a toolbar command map to the same handler. Loop Status Viewer and LOOP VIEWER both route to OnLoopStatusViewer. So I add ID_RECORDER (32832), with the text "&Recorder", and ID_RECORDER_BUTTON (32833), labelled "RECORDER" and tipped "RECORDER". Both share the status tip "Records the loops' states and shows them as a timing chart, with why at any instant".

I could have reused the loop viewer's action or left the Recorder off the toolbar. Separate ids keep the menu text and the button label distinct, the same way the existing pairs work. In the Diagnostic menu the Recorder goes after Loop Status Viewer and before Start DVX link, so the viewing tools stay together ahead of the link controls. On the toolbar it becomes the last button after the loop viewer, sharing the final group. The letter R must not clash with any other mnemonic in that menu. The existing letters are L, S, S and O, so R is free. EveryCpuCommItemHasALetterOfItsOwn is a check of the same kind, on another menu.

The tests should pin four things. First, both new entries in kExpected with their exact text, status tips and tooltips. Second, the Diagnostic menu's new order of five items. Third, the toolbar id sequence now ending in 32833. The test name should change to say fifteen buttons. Fourth, the existing check that every toolbar button has an icon, which means the icon provider needs a drawing for ID_RECORDER_BUTTON or that check probably fails. Beyond this file, the frame needs the OnRecorder handler wired to both ids. It also has to own the window so that a recording can outlive a modal dialog it was opened from, and it should probably tear the window down before the link goes away.